Every question of a bank sits in one wide stored row: its texts, explanation and picture, next to the few numbers a session changes. These are the mark, the answer counts and the right counts. Flagging a session or recording an answer therefore rewrites a row of kilobytes for each question, and counting questions reads through all the texts. Practice on a large bank is slow as a result. The question table should still offer the same columns to every reader. Counts and per-answer writes should touch only the small per-question state. The bank builder has to fill the new layout.

Today the builder creates one question table from schema::createQuestionTable with a single SQL string. It prepares one insert_ statement with fourteen parameters. For each question it binds the id, nine texts, the chapter, paper, type and picture, then steps once. A constraint failure leads to a count by id, and a hit becomes the "试题号 重复" source error. finish() finalizes the statement, runs analyze on each bank table and commits.

The schema now splits a question table into two tables, <table>_rows and <table>_texts, with a view under the old name. createQuestionTable returns a list of statements rather than one string, so the builder must run each of them in turn. Inserting through the view would fire the instead-of triggers once per question. That costs extra work during a bulk build, and the schema only says "builders and counts work on <table>_rows directly". So I write straight into the two tables. The rows table gets id, zh, th, tx and da. The texts table gets id, tm, A to E, jx, zsd and pic. I leave bz, havesel, selnum and rightnum out of the row insert so the rows table's own defaults fill them.

The builder needs two prepared statements per bank: insertRow_ and insertText_. Both are re-prepared when a bank starts. A small prepare helper finalizes the previous statement and prepares the new one, throwing BuildError on failure. The texts are bound the same way in both statements, null or UTF-8 with SQLITE_STATIC. A bindText helper does that and returns the QByteArray, which the caller must keep alive until the step. Dropping it early would leave SQLite reading freed memory. I keep the answer's bytes in a local, and the text bytes in an array as before. The destructor and finish() finalize both statements.

I insert the row first, because id is its primary key and that is where a repeated id shows up. The duplicate check has to count in questionRows(tables_.last()) now, since the view would still work but walk the join. After a successful row insert, a failure in the text insert is simply a BuildError; the texts table also has id as its primary key, but a duplicate would already have been caught. Inserting the row before the text can leave a row without its text if the second step fails. The whole build is one transaction and a BuildError aborts it, so that should not leave a half-written file, though I should confirm the rollback path.

The indexes from createQuestionIndexes are probably on the rows table now. That needs a look, but analyze certainly belongs on questionRows(table), where the counts and flags query. Analyzing the view name would fail or gather nothing. The texts table only serves lookups by primary key and needs no statistics.

A test should build a small bank and read it back through the view. It should check that every column matches the source, including null options, a null explanation and a picture. It should check that bz, havesel, selnum and rightnum hold 0, 0, 1 and 1. It should check that a repeated id still raises the source error with field "id" at the right file and line. It should also check that the statistics table has entries for the rows table after finish().